Converting large PCAN trace (TRC) files, and ASC-style LOG files as well, uses far more memory than it needs to. Peak memory is high enough that big traces can fail or swap. Every CAN frame ends up held twice while the message threads work. The ten warning and error channels of a TRC file are also built at full frame length, all at once, before any conversion runs. I want peak memory during conversion brought down for these text formats. The converted output must stay identical, and aborting or destroying a converter part-way must remain clean.

Today `CalculateTimeStamps` in the TRC converter walks the parsed blocks in `m_oFrames`. It hands each Rx/Tx record to `RegisterDataFrame` by rvalue, and the message thread takes its own copy through `AddEntry`. Only after a whole block is processed is that block reset. `CANRecord` probably carries its data inline, so the move is really a copy. For a while the reader's block and the thread's work list then hold the same frames side by side. The LOG converter follows the same pattern.

Warnings and errors are collected into local vectors of (sample, kind). Every entry of `m_oWarnings` and `m_oErrors` then gets `oValues.assign(frames, 0.0)`, and the marks are set. So all those arrays sit at frame length while the threads still have to be started. `FillArraysCopyDataToIos` later shrinks each one to `m_iSampleCounter`, appends it to its IO and hands it over.

The fix is to stop copying frames. I will add a second `RegisterDataFrame` overload that takes a `const mdf::CANRecord*`, and the thread keeps a reference through `AddReference`. The shared lookup and counting moves into a private `poRegister` that both overloads use. The rvalue path stays for readers that do not keep their frames. Its memory check now also counts the thread's copies of the frames, `sizeof(mdf::CANRecord)` per capacity. Keeping frames in place means `m_oFrames` must live until the threads are gone. So the per-block `reset()` and the final `clear()` leave `CalculateTimeStamps`. Instead, `FileConverterTRC` overrides `DeleteThreads`: it calls the base first and clears the frames afterwards. The order matters, because no thread may still read a block that has been freed.

The destructor is the subtle part. Members are destroyed before the base destructor runs, so any threads the base would join could still be reading `m_oFrames`. I therefore make `JoinThreads` protected and call it first in both the TRC and LOG destructors. The header comment on it will explain why.

For warnings and errors, I keep the sample marks as members (`m_oWarningSamples`, `m_oErrorSamples`). I fill each IO in an overridden `StartThreads`, after the base has started the message threads, so the work overlaps. Each array is sized to the real sample count, not the frame count. It is appended to its IO and released before the next one is built, so at most one such array exists at a time. `FillArraysCopyDataToIos` then only hands the IOs over. The fill lambda checks `bAborted()` per IO and skips the rest. The fill only reads the mark vectors and its own arrays, while the threads only read frames, so the two do not touch shared state. Sample indices come from `iAddTimeSample` and should stay below `m_iSampleCounter`. Indexing the count-sized array is therefore fine, but it deserves a look. While I am here, `TimeMap` can store one `int64` per sample instead of a pair, returning the run start, and the big reserves go through `ReserveLarge`.

Tests should check several things. Converting a TRC file with Rx/Tx frames, warnings and errors must give the same signal, cycle-time, warning and error channels as before, including repeated and decreasing timestamps. The warning and error arrays must have exactly the sample count. LOG conversion must be unchanged. Aborting during conversion and destroying a converter mid-run must not crash or read freed frames, which a sanitizer run would catch.